The step helper that runs one part of a Dec0003 procedure, shows the error box on failure and lets the next step continue is copied privately into several source files, along with a support-wording variant. The copies can drift apart. One shared definition is wanted so every Dec0003 step traps and reports failures the same way.

In this file, `passo` is a template in the anonymous namespace. It calls `corpo()` inside a try block, and `catch (...)` calls `tratarErro` with "Dec0003", the procedure name and the line. The same body is repeated in the ficha code and in other form files. Some of those files also carry `passoSuporte`, which calls `tratarErroSuporte`. The ModPelk helper is a near-copy that differs only in the object name and in using `fromLatin1`.

I'm putting generic `passoProtegido` and `passoProtegidoSuporte` next to `tratarErro` in Erro.h. They take the object name as a parameter. Thin Dec0003 wrappers go in a shared header in `pelk::formulario`, so each call site keeps its plain `passo(...)` form instead of repeating "Dec0003" everywhere. Files already inside `pelk::formulario`, like this one, find the wrappers directly. The ficha code sits in another namespace, so it needs `using formulario::passo`. I'll build every former user to check that the names resolve.

A test should show three things. A throwing step puts up a box naming Dec0003, the procedure and the line. The following step still runs. The support variant uses the support wording.